Turning a start tag into an empty-element tag always builds a fresh block for the record's text and attributes. This happens even when the existing block has room for the single extra byte. The edit should reuse the spare room when it is there. Names, attributes and later edits must keep working for blocks of every size, whether pooled or heap-allocated.

Right now MakeEmptyElement always calls AssembleKeepingAttributes with the old text plus its NUL. That rebuilds the whole block for a one-byte growth. Pooled blocks come in steps of 8 bytes, so the block the record already holds often has slack. The heap path asks operator new for exactly the requested size, so it has none. I want a way to know a block's real capacity. A shared rounding helper lets both paths report a whole number of steps, so the heap path rounds up too. Rounding must not overflow, so a size too large to round stays as it is. RecordBlockCapacity exposes that next to AllocateRecordBlock.

With the capacity known, LengthenPiece can shift the bytes from piece 0's NUL onward up by the extra bytes and bump every later offset. It declines for inline records, for a missing block, and when the new end exceeds the capacity or the narrow/wide offset limit. MakeEmptyElement then falls back to assembling anew. The test loops attribute values from 1 to 160 bytes, which crosses both the pool boundary and the spare/no-spare cases. It should check the text, the name, both attribute values, IsEmptyOrEndTag, and that a later SetAttribute still writes correctly.